The frequency readout only knows two widths today: seven characters below 10 MHz and eight above. A radio that also covers 2 m, 70 cm or 23 cm shows "144.2" or "1296.2" padded only to eight characters, so it gets fewer than five decimals. The readout should always show the whole megahertz, the point and five decimals, whatever the band. Separately, the VFO and frequency readouts should not sit waiting for the mode reply each tick, and a reply of "?;" on any exchange should be recorded so the hearing state can report a refusing radio.

Today `applyTick` chooses between two widths: `narrowReadoutWidth` of 7 when the frequency is below `narrowBelowMhz` (10), and otherwise the fixed `readoutWidth` of 8. That fits HF, but 144 MHz needs 9 characters and 1296 MHz needs 10, so above 99.99999 MHz the padding stops early. I plan to make the width a function of frequency. It starts at 7 and adds one for every decade at or above 10 MHz. The `>=` comparison has to stay exact, so that 10.0 MHz gets 8 and 100.0 MHz gets 9, which matches the existing boundary of `frequency < narrowBelowMhz`. I am exposing it as `readoutWidth(double)` so it can be tested directly. Tests should cover 7.025 (width 7), just below and exactly at 10 (7 and 8), 14.07 (8), 144.2 (9) and 1296.2 (10).

In the same area, `exchangeTick` runs VFO, frequency and mode and only returns at the end or at the first time-out. I am adding an optional `answered` callback, called after the VFO and after the frequency exchange, so the poller can update those readouts earlier. Its default is empty, so existing callers keep compiling. It is not called after mode, because the return value already carries that.

The reader functions `ReadReceiveVfo`, `ReadFrequency` and `ReadMode` now take a pointer to `answers.refused` so they can flag a "?;" reply. This replaces the old check in `refusedCommand`, which read the line again after the tick. Their signatures need to change to match, and `HearingWatch::tickDone` now reads `refused` from the answers. A test should check that a "?;" to the frequency command leaves `refused` set and `frequency` empty.